Today `monitor` always writes AgentInfo.dat back when it ends, unless the file was edited meanwhile. A monitor started by hand beside a running service therefore rewrites the service's saved agent list, and it can pull in addresses that were only meant for this run. The monitor should leave AgentInfo.dat alone by default. A user who does want the list saved at the end should ask for it with `monitor --save`, and the help text should say this.

The monitor help text currently says that at the end (SIGINT, SIGTERM or --for) it saves AgentInfo.dat unless the file was edited meanwhile, and that only the ini file is never written back. That matches how CKorvelApp::ExitInstance behaves now: it takes the data-folder lock and saves the agent list unless the lock cannot be had or the file changed on disk since it was read. For a headless monitor that runs next to a service, this means a passing run quietly overwrites a list it does not own. I want the default to be that nothing is written back, with the save made an explicit opt-in.

In this file the work is small. I add a `--save` flag to the monitor command, bound to a new `MonitorOptions::save` boolean, and rewrite the help entry. The usage line gains " [--save]". The description should now say that neither the ini file nor AgentInfo.dat is written back at the end, that `--save` saves the agent list including the `--add` targets (unless the file was edited meanwhile), and that only one such run per data folder may go at a time, because of the folder lock. The monitor code then has to map `save` onto AppOptions::saveAgentListAtExit. It probably also needs to set leaveOutOfSavedList so that subsystems coming from the text list beside the ini file are kept out of the saved file. That mapping still needs a look.

Tests should check two things. First, a plain monitor run leaves AgentInfo.dat byte-for-byte unchanged while the agents are still retired. Second, `--save` writes the `--add` agents but not the listed-only ones. The help output should match the new wording.